A Nuke script with many unreadable tracks floods the user with one note per skipped track. These notes should be kept to a readable number, and the rest summed up in a single count. In the same spirit, every reader that finds no animated row should report one clear reason, given by that reader and phrased for its own kind of file.

Today each reader collects its own notes into a plain list, with nothing to stop it growing. A script with a hundred and fifty broken track entries yields a hundred and fifty notes. I want one small holder, ReaderNotes, that readers add to. It keeps the first hundred notes and counts the rest. Its list() then appends a closing line of the form "and 50 more notes like these." The test reads a Tracker4 with 150 unreadable entries and one good one. It should pin down one row, 101 notes, and that exact last line. I still need to check that the Nuke script reader is moved over to the new holder.

SetupReader::read currently calls finish() and then checks for a zero count after the fact, choosing between two messages. An overload finish(nothingRead) lets the rows builder fail with the caller's message when no row turned up. That keeps the check in one place. The setup reader then just returns any failure early.